The time-utilities header does not follow the project's formatting conventions. Standard library includes come before project includes, and one declaration runs past the line-length limit. Bring it into line with the style used across the codebase so formatting checks stay clean and diffs stay uniform.

The header currently lists the standard includes (cstdint, functional, mutex, string) ahead of the project headers: UnitPlatformTimeZone, UnitProxySettings, UnitDateTime and UnitFormatSettings. The declaration of CreateExactTime, with its three string parameters, sits on one long line. The project appears to be moving to a formatting scheme that puts project includes first and standard includes after a blank line. That scheme also wraps long signatures at the column limit with continuation arguments aligned, and expands one-line function bodies. The neighbouring sources and headers get the same treatment, so this file should match them.

This is purely mechanical. No declaration, signature or comment changes meaning, and the include set stays the same, so the header should still be self-sufficient. I reorder the include groups and wrap CreateExactTime's parameters under the opening parenthesis. Nothing here needs a new test. What to confirm is that the project still builds and that the formatter reports no further changes on this file.